Weekly schedule windows don't reliably follow the rule we document for clock changes. A local time that happens twice on the night clocks go back should mean its first occurrence, but which one we get now depends on the zone. Skipped times need to be pinned down the same way. Windows must open and close at the same instants whatever the zone. Separately, a computer that syncs while signed out should still be told how long its account's focus lock has left, so it keeps holding the lock.

Today `instant` in ScheduleTimes builds a `QDateTime` from the date, time and zone and, if that is valid, converts it to UTC. Only when it is invalid does it fall back to reading the time with the offset in force twelve hours earlier. So for a repeated time, and possibly for a skipped one, the answer is whatever Qt picks. Qt's pick varies by zone, which breaks our documented promise: the first occurrence for a repeated time, the pre-change offset for a skipped one. The bug is quiet. Windows in most zones look right, and one that opens at 01:30 in New York on the fall-back night can open an hour late.

Rather than trust Qt's resolution, I'll stop asking Qt to resolve the local time at all. I can treat the date and time as a naive UTC value and take the zone's offsets twelve hours before and twelve hours after it. No zone changes twice in a day, so those are the only offsets that can apply. Each offset gives a candidate instant, and a candidate stands only if the zone really has that offset at that instant. For a repeated time both stand, and I keep the earlier one. For a skipped time neither stands, and I fall back to the "before" offset, which is what the old fallback did. For an ordinary time exactly one stands. I'd rather not keep the `isValid` branch as a first step, since that is exactly where Qt's zone-dependent choice gets in. The header comment should describe the skipped case the same way: read with the offset before the change, so 02:30 becomes 03:30.

In `DeviceService::syncURL`, the protection-off refusal computes its own `lockSeconds` from `account.focus`. It should ask the shared `m_ctx.weakeningLocked(ctx)` instead, so that this check and the other weakening checks agree on what a lock is. I still need to check how `lock_seconds` reaches the reply for a computer syncing with only the app token and `platform_unique_id`. That may need adjusting, since the test expects it.

The tests should pin exact instants through `nextEdgeSeconds`, all but the all-day one set one second before an edge. They should cover an ordinary Paris winter night, and a Paris window running 01:00 to 04:00 across the spring-forward change. They should include a 02:30 start skipped by that change, which must still be closed one second before 01:30Z. A Saturday 23:00 to 02:00 New York window should end at 02:00 EST after clocks go back. A 01:30 New York start met twice should take the earlier 05:30Z reading, and a UTC all-day, every-day window should check the ordinary path.

In the focus test I also want to assert that a signed-out sync from "desk" returns `lock_seconds` of 25 minutes while the lock holds.